When the arrow key is held to run through samples, the large picture falls behind. The background threads spend their time drawing the neighbours of each sample being passed over instead of the sample the customer stops on. A second problem: when a setting changes on a sample that is already shown sharply, the view briefly drops back to the blurry stored thumbnail while the new picture is drawn. The sample the customer is looking at should get drawn first. A picture already on screen for that sample should stay up until its replacement is ready.

Right now `ShowSample` calls `PrefetchNeighbours` as soon as it sets `state_.currentSampleFile`, whenever the file is non-empty. It does this even when the cache has only just been asked for this sample's own picture. During a held arrow key every press queues more neighbour drawings behind or alongside the wanted one. The threads end up working on samples the customer is about to skip, and the picture they stop on arrives late. Separately, `ShowWhileDrawing` puts the fitted thumbnail into the target whenever `thumbnailFile_` matches the file and a thumbnail exists. It has no idea that the label may already hold a full drawing of the same sample, for example from before a zoom or rotation change. So it swaps a good picture for a worse one.

For the first problem I'll make the prefetch wait for the sample's own picture. In `ShowSample` I only prefetch when `pictures_->waiting()` is false, meaning nothing is outstanding. Otherwise the `pictureReady` handler calls `PrefetchNeighbours` after `ShowPicture`, provided `state_.currentSampleFile` is not empty. I could lower the priority of prefetch jobs in the pool instead. But jobs already running would still occupy threads, and deferring is simpler and says plainly what is wanted. The check on `currentSampleFile` matters because a picture may arrive after the view has moved to an empty cell. In that case there are no neighbours to draw.

For the second problem I'll record, per label, which file it currently shows, in a `std::map<const QLabel*, QString>` member. `ShowPicture` and `ShowWhileDrawing` both set the entry after they put a pixmap up. `ShowWhileDrawing` returns early when the entry already equals the file. When `ShowSample` puts the placeholder up, it erases the entry so a later thumbnail is not wrongly skipped. Using `operator[]` on lookup inserts an empty string for unseen labels. That compares unequal to any real file, so it is harmless. While there, I can move the canvas into the pixmap rather than copy it.

The timing harness's `Settle` assumes that once both thread pools are done, everything is quiet. That no longer holds: the neighbour drawings only start after the picture's signal is processed. So it has to loop, processing events until the cache is no longer waiting and the pool has no active threads. Adding a handler-only timing next to the press latency will also probably help separate queueing delay from the work done in the handler.

A test should hold the key over a run of samples and check a few things. The last sample shown is the right one, and press latency does not regress. Neighbours still get drawn once the stop picture is up. Changing a setting on a shown sample never puts the thumbnail back in the view. An empty cell shows the placeholder and the next sample gets its thumbnail again.